The large-file read tests for KML and GPX time the parse with wall-clock time and assert a time limit. On a busy or shared machine they can fail even when parsing is fast. The limit should measure only the work the parser itself does, so the tests stop being flaky.

Right now HundredThousandPointLineStringReadsQuickly takes a std::chrono::steady_clock reading before r.Read and another after it, and turns the difference into seconds. The GPX test does the same around ImportGPXString and asserts EXPECT_LT(seconds, 2.0). That is elapsed real time. It includes any time the scheduler spends running other processes or other parallel tests, and that is where the spurious failures come from. The KML test probably has a similar bound further down, which I still need to check.

I will use a small shared helper in support/cpu_timer.h, a testsupport::ThreadCpuTimer that records the calling thread's CPU time when it is built and returns elapsed CPU seconds from Seconds(). I prefer this to raising the limits, which would only hide regressions. Thread time fits because the reader runs on the test thread. If parsing ever moved to worker threads, this clock would undercount. The log message should say "s of CPU" so the printed number is not read as wall time. Both test files need the same swap and the new include. The helper still needs a per-platform implementation that I have to verify.